When the text editor box opens over a field whose current text is drawn in the wider font 0, the box can come out narrower than that old text. Leftover characters then stay visible beside the box. The box should always cover the field's existing text, whichever font the field used to draw it.

QWT_Window_Edit_Text sets look.min_text so that the edit box never shrinks below the field's old text. It measures that text with pxQTxX while the normal font is popped, so the width it gets is the text in QWT_FONT_NORMAL. Some fields probably draw their value in font 0, whose character cells are wider. The measured minimum then falls short, and the box leaves the tail of the old text uncovered. I could try to find out which font each field actually used, but the editor is not told that. A bound that covers both cases is simpler: take the larger of the normal-font width and the character count times RFONT_WIDTH plus RFONT_SPACE.

For an empty string both measures are zero, so nothing changes there. Multi-byte characters will count as several cells, which overestimates the width, but that errs toward covering more. The cast of text.size() to int matters for std::max, because both arguments must be the same type. A test should edit a field drawn in font 0 and check that the box width is at least the character count times the font-0 cell width. It should also check that a field drawn in the normal font keeps its current sizing.